The vector render paths still treat sparks one sample at a time. They ask the spark pool only how many random draws a run will take and then step through the sparks sample by sample. To render each spark over its whole sounding stretch in vector form, the mix needs to know which sparks sound in a run, on which samples, and where each one's oscillator and envelope left off. Without that, the vector paths cannot move sparks out of the scalar per-sample loop.

Right now Engine::renderRun sets mix.sparkDrawsWanted from Sparks::drawsIn(n), which walks every ping and sums the draws. VoiceMix has a counter of draws used, so consumption is tracked sample by sample. That count is all the vector kernels learn, so they have no list of spans and no saved state, and each spark has to be handled per sample. Sparks is gaining planRun, which fills a SparkRun with per-slot spans and draws and counts down delays branch-free over activeSlots. VoiceMix therefore has to carry that SparkRun, filled before the voices run. Since the per-spark rendering now works from spans and SparkRun keeps its own draws and done, I am dropping sparkDrawsUsed along with its reset in renderRun. I still need to check whether any kernel reads it.

For state across runs I am adding one SparkOctet per slot, sized by Sparks::capacity. Each holds the sine, cosine and envelope at eight aligned positions, plus the per-octet steps. I am choosing this over recomputing the oscillator from pos each run because stepping it forward avoids trig per octet. The omega and length fields tag which spark the cached octet belongs to, because a slot gets reused when a new spark spawns. length starting at -1 marks an empty slot. Tests should check that vector output matches the scalar path within tolerance across run boundaries, with spark reuse in the same slot, with zero-length sparks, and with delays that straddle runs.